When a user picks a non-English interface language, Qt's own texts stay in English. That covers file dialogs, context menus and print dialog paper sizes. Dates such as the program's build date also follow the default locale, not the chosen language. Qt's texts and these formats should follow the selected language, while the program's own wording still takes priority.

Right now UseLanguage installs only our TMoTranslator, loaded from the program's locale folder. Qt's own strings, for example QPageSize names, have no catalogue behind them, so they stay English. The version code formats the file date with QLocale(), which ignores the chosen language. I'll load qtbase_<code> from QLibraryInfo's TranslationsPath into a second QTranslator. I install it before ours, so ours is asked first and our wording wins where both catalogues have a text. For English, or when the system has no such file, there is none. It gets swapped like ours: install the new ones, then delete the old ones, so LanguageChange folds per window. ActiveQtTranslator lets tests check that it is there.

For dates I add LanguageLocale. It uses the system locale when the language matches, which keeps the user's region, otherwise the language's own locale, and the default before the first UseLanguage. The version code then asks for the date at call time instead of caching it. Tests should cover a Qt-only string, a string where ours overrides Qt's, switching back to English and again to German, and the date format under German and English.